On a Chinese (or other double-byte) Windows locale, some short notes saved in the ANSI code page open as gibberish. For example, "学习" saved in GBK is the bytes D1 A7 CF B0. Those bytes also happen to be valid UTF-8, so encoding detection picks UTF-8 and shows "ѧϰ". Detection should only prefer UTF-8 for such bytes when the UTF-8 reading plausibly looks like real writing. Real UTF-8 notes, such as Chinese, accented Latin or Cyrillic text, must still be recognised, and behaviour under other code pages should not change. Opening a file should show what the user actually wrote.

Today DetectEncoding checks for a UTF-8 byte-order mark, then the UTF-16 marks. After that it returns UTF-8 whenever IsValidUtf8 passes and at least one multi-byte sequence was seen, and ANSI otherwise. GBK double-byte pairs with a lead byte in C2–DF and a trail byte in 80–BF form valid two-byte UTF-8, so short Chinese text becomes Cyrillic- or Greek-looking letters. The ambiguity exists only when the system ANSI code page is double-byte (936, 950, 932, 949), and only when the bytes are valid in that code page too. So detection needs a way to ask the platform whether the bytes decode in the ANSI page. I'll pass that in as an optional callback. The core stays platform-free, and tests can supply a GBK byte rule. With no callback, or with a callback that rejects the bytes, the result stays UTF-8, so every other code page keeps today's behaviour.

When the bytes are valid in both, I need a heuristic instead of always picking one side. Any byte at or above E0 means there is a three- or four-byte sequence. That covers CJK and most symbols, and GBK pairs rarely produce it, so it counts as UTF-8. With only two-byte sequences, I'll split the text into words on non-letters and give each letter an alphabet by Unicode block. Combining marks take the alphabet of their word. A word with non-ASCII letters is acceptable only if it sticks to one alphabet and either has at least three letters or also holds ASCII letters. "café" and "привет" pass. "ѧϰ" fails because it mixes Cyrillic and Greek, and "лл" fails because it has two letters.

Tests should pin down the failing cases: 学习, 谢谢 and 医院 in GBK come out as ANSI. The UTF-8 forms of 学习, café, naïve and привет мир come out as UTF-8. Trailing CRLF must not change the result. A rejecting callback and no callback both give UTF-8. The existing cases go through the default argument unchanged.